When a new game starts with a word list that can never make a puzzle, the game should give up after a bounded wait and end with a message. If that wait begins just before midnight, the clock wraps to 0. The elapsed time then comes out negative and never reaches the limit, so the game keeps retrying forever. The wait should count correctly across midnight, so the player still gets the message about the same time they would on any other night.

Right now NovoJogo keeps trying to build a puzzle. Once falhas reaches TentativasComRecentes plus TentativasSemRecentes, and platform::secondsSinceMidnight() minus inicio is at least EsperaMaxima (20 seconds), it calls listaInsuficiente. That function shows the message and ends the program. The clock is seconds since midnight, so when it wraps from near 86400 back to 0, the subtraction goes strongly negative and stays there for almost a day. The give-up condition never holds after midnight, which is why the game hangs.

I'll put the elapsed-time calculation in a small helper, segundosDesde. It subtracts and adds 86400 when the result is negative. Other ways to fix it would be to switch to a monotonic timer or to track the day, but those reach into the platform layer, and this wrap is all that goes wrong. The assumption is that a wait never lasts a full day, which holds for a limit of 20 seconds. The failure-count check stays as it is.

The test starts the fake clock five seconds before midnight and reports it modulo 86400. It feeds a list of 26 five-letter words, each a single repeated letter, so no two words share a letter and none can cross. Each attempt advances the clock 40 ms. The test expects ProgramEnded, and it expects the message to appear between 20 and 21 seconds of unwrapped time after the start. To stop a regression from hanging the suite, the attempt hook throws after 1500 attempts, which is one minute of fake clock time. That makes a broken fix fail instead of spinning forever.